A sandboxed Lua run can overshoot its time limit when C library code calls functions many times in a loop. A gsub over a long string with a replacement table whose __index is a host function, or a sort whose order function is a host function, can run for a long time without executing enough Lua instructions to reach the budget check. The run should be stopped with the usual "stopped after 2000 ms" error in these cases, the same as a Lua loop, so that a script cannot hold the host past its deadline.

Today luaBudgetHook is installed with LUA_MASKCOUNT only. protectedCall sets it to fire every kHookInterval (1000) instructions. Each time it fires, the hook subtracts that interval from instructionsLeft and checks the steady clock against the deadline. There is also the allocator, which checks time on blocks of kLargeBlock or more. When a run is stopped, Sandbox::stop and the hook itself switch the hook to a count of 1, so that every later instruction fails and a pcall cannot swallow the error.

The gap is work that C drives through function calls. Take gsub with a table whose __index is unpack. For each of millions of digit matches, C looks up the table, calls a C function, and appends a short result. Almost no Lua bytecode runs, so the count hook hardly ticks. The allocations are small, well under the large-block threshold, so the allocator never checks time either. A sort that compares through a host function has the same shape. The calls themselves, and their returns, are the only steady events we can hook.

So I want the hook to fire on every call as well. I'll name the mask once as kHookMask = LUA_MASKCOUNT | LUA_MASKCALL and use it in all four lua_sethook calls. Those are the initial one in protectedCall, the two in stop, and the re-arm inside the hook. Using it everywhere matters: if the stopped state re-armed with count only, a C loop of calls could keep going after the stop. With the call mask, each further call raises again. I could instead add time checks inside specific library functions such as gsub or sort, as the existing "for library functions that work in C" helper does. But that only covers the functions I think of. A call hook covers any C code that calls back, whether the callee is Lua or a host function.

The main edge case is accounting. The instruction budget must not be charged on call events, or heavy call traffic would burn through instructionsLeft falsely. So the hook should subtract only when debug->event is LUA_HOOKCOUNT, and that means the hook now needs its lua_Debug argument named. Call events just check the clock. Calling Clock::now() on every call adds some overhead to ordinary Lua function calls. I accept that, but it is worth watching. Comments on stop and the hook should now say "instruction and call".

For tests, I'll add a case to WorkInCIsBounded. It runs gsub of '%d' over string.rep('5', 2^21), with a replacement table that has 7990 empty-string entries and __index = unpack. It should end with "stopped after 2000 ms|42", and the existing sort cases should keep passing.